The demo tests reach into the simulator model's internals, such as per-axis jogging flags, scripted status bits, raw motion positions and command offsets. Those fields are brittle and change with the simulator. The tests should be able to ask whether an axis is jogging, whether X/Y/Z are at rest, and to move an axis by a distance, through the model's public behaviour instead.

Several tests open `sim().with_model` themselves and poke at fields like `m.axes[0].jogging`, `scripted_bits`, `motion.set_position` and `command_offset`. Each file also carries its own `using movaris::sim::Model`. Those fields tie every test to how the model stores state. I'll give the DemoTest fixture three helpers built on the model's public surface. `xyz_at_rest` checks `axis_status(axis)` for `AXIS_MOTION_COMPLETE` on axes 0–2, which is what the controller itself would report. `jogging(axis)` compares `axes[axis].activity()` against `Activity::jog`. `shift(axis, mm)` calls `place` at `true_position` plus a distance in mm, so callers no longer have to work in raw counts.

Some callers then drop their lambdas and `Model` aliases. The maintenance test uses `shift(0, 1.0)`, and the jog and main-window tests use `jogging(0)`. The poll speed test moves X with `shift` on each of its own clock ticks. Tests should pin down that jogging goes true while a button is held and false after stop.